The quick GPU cost check used in CI renders every configuration at 1920 x 1080. That makes it slower than a CI check should be. It should cover only a representative subset, and its summary table should list only the configurations it actually rendered, with no empty rows.

The debris shaders also now walk their 96 pieces in two ways: one piece per turn, and eight per turn. The cost estimate has to recognise both forms of loop and count the right number of trips for each. Otherwise the figures for debris are wrong or missing.

Today `RecordFrames` loops over every entry in `Configs()` at each resolution. The only filter is that above 1920 wide it skips configurations when `--quick` is set or when `large` is false. So in quick mode all nine configurations still render at 1920 x 1080, just with fewer frames. The usage comment promises only "1920 x 1080 only and fewer frames". The CI check therefore pays for Volume 3D, Render Scale 50% and Material Auto, which add time without covering much that the others don't.

I'll add a per-configuration `quick` flag to `Config`, next to `still` and `large`, and set it on six entries: defaults, Sparks, Motion, Motion still, Studio 3D and Clones 4. A separate list of names would drift from the table, and keying off `large` would be wrong because Clones 4 is not large but I want it in the quick set. The skip condition in `RecordFrames` becomes the old width test or'd with "quick and not config.quick". Combining them means a full run behaves exactly as before, and a quick run still never goes above 1920. The usage comment needs the new behaviour spelled out.

Skipping configurations breaks the per-family summary in `Main`. That code fills `perFamily` from the recorded frames and then prints a row for every entry in `Configs()`, reading `perFamily[config.name][f.name]`. With `operator[]`, a configuration that was never recorded would silently insert an empty map and print a row of zeros that looks like a real, free result. Before printing, I'll skip any configuration whose name is not in `perFamily`. The same concern probably applies wherever `--check` compares against budgets. If a budget is looked up by configuration name rather than driven by the recorded frames, a missing configuration could read as zero or trip an error. That still needs a look.

The second part is the loop table in `Loops()`. Each entry pairs the text of a loop header in the shader with a trip count, so the estimate can unroll it. The debris code now has two new forms. The "any piece lives" test now has a header stepping `i` by 8, and the bin loop has one over `first` stepping by 8. Each covers 96 pieces eight at a time, so twelve trips. The existing one-a-turn headers stay as they are, since the comment says the shader still does one a turn before switching to eight. I'll add an entry for each new header with `Fixed(12)`, and keep the same second field of 8 that the neighbouring debris loops use. I'll also extend the comments so the two forms read as a pair.

Matching is by header text, so the strings must agree exactly with the shader source, including spacing and the trailing brace. The "any" entry's header ends in "any", while the new eight-at-a-time one ends in "{". If the stepping headers were left out, the tool would probably either reject the shader or count those loops as running once. Either way the Sparks configuration with Debris on would be misreported.

To test this, a quick run should produce exactly the six flagged configurations, all at 1920 x 1080, and the summary should print six rows with no zeroed lines. A full run should still record all nine configurations, plus the large ones at 3840 x 2160, and give the same table as before. The Sparks configuration, where debris is enabled, should compile in every family with the new loops recognised, and show twelve trips for each eight-at-a-time loop.